Once the mass-storage device has declared itself gone because the drive vanished, it should stay gone no matter what the host sends next. Today a data-out packet that arrives afterwards is treated as a protocol error and halts both endpoints, instead of reporting gone.

Right now BotDevice::OnDataOut checks whether phase_ is Phase::kDataOut. If it is not, it sets halt_in and halt_out on the transfer. After the drive vanishes and a CBW returns gone, phase_ is kGone. So a stray 31-byte packet on the out pipe falls through to that halt branch. The host then sees stalls rather than a departed device. My fix is an early return at the top of OnDataOut: when phase_ is kGone, hand back a Transfer with gone set. I don't want to widen the halt branch, because gone is a terminal state, not a sequencing mistake.

The test should pin down the whole terminal path. A CBW makes the device vanish, and a data-out after that reports gone. A mass-storage reset setup does not stall. OnDisable leaves CurrentPhase at kGone. A later CBW still reports gone. The drive sees only the first CDB. I should still check whether OnSetup and OnDisable already respect kGone, or whether they need the same guard.